The program's title "打印预览窗体" is translated separately at start-up, for the application name and the printer start notice. Translators must enter it in several places, and a missing entry leaves captions untranslated or inconsistent. The title should come from one shared translation.

Right now main translates the title itself with QTr("main", "打印预览窗体"). It does this once for QApplication::setApplicationName and again for the caption of the printer start notice. The preview window, the PDF export failure line and the dialog helpers each translate the same words under their own contexts too. The cause is simply that each caller looks up the text itself. DialogFrame already has ProgramTitle(), which translates the title in the "DialogFrame" context, so main should include that header and call it in both places. I prefer that to keeping a "main" entry and copying its translation, because copies drift. The other callers get the same treatment, and the hint caption "提示" gets a shared helper as well.

The name is still set right after the QApplication is constructed, the same place as before. So the timing relative to loading the language does not change. A test should check that the application name equals ProgramTitle(). It should also check that a translation given only under the DialogFrame context reaches the start notice caption.